Two live test files each carry their own private copy of the helpers that adjust a column rule of table t and that clone table t's first rule into a second rule written after it. The copies have already drifted. One clones the rule that writes column v, the other the rule that writes column b, and their loop bodies are written differently. The two copies should become one shared definition, so that future tests get the same behaviour and a fix lands in one place. Each caller still has to name which column's rule is copied.

Right now the left-out-parts live test has its own anonymous-namespace setColumnRule and secondRule, and the defaults-of-every-type live test has another pair. setColumnRule is the same in both. It looks up the column rule of a column in table t through columnRuleOf, checks it exists, and updates one field of the matching row in [TSO Insert Column Rule]. It targets either the rule passed in or, when rule is zero, the rule it found. secondRule also does the same work in both files, but it is hard-coded differently. In this file it reads the rule behind column v. In the other file it reads the rule behind column b. Either way it copies the matching rows of [TSO Insert Table Rule] and [TSO Insert Column Rule] into a temp table, moves the key to rule + 1000, and bumps Sort Order or Id by 1000 so the copy sorts after and does not collide. It inserts the copy back and returns the new Id.

The duplication is the problem. The only real difference is which column identifies "the first rule", so that becomes a parameter: secondRule takes the column name. This keeps both callers' behaviour exactly. Every call in this file passes "v", which matches the columnRuleOf(u"v"_s, ...) lookup it does today. The defaults file passes "b", which matches its own lookup.

I put both helpers as inline functions in the shared header that already holds readKeyFromFile, columnRuleOf-based helpers and RuleOfColumn, because both tests already include it. Being inline lets both translation units use them without a link clash. The header can't rely on each file's own `using namespace`, so each function opens Qt::StringLiterals locally. I take the tidier body with the single `tableRule` flag and the ternary for the Sort Order/Id bump. It is the same as the if/else here.

One thing to keep straight is the default rule argument in setColumnRule. Zero still means "the first rule found", and the ids from secondRule are rule + 1000, which should never be zero in practice. QVERIFY inside a helper only returns from the helper and not from the test. That was true before and stays true.

In this file, I drop the two local definitions and change each secondRule() call to secondRule(u"v"_s). One caller ignores the return value. The others pass it to setColumnRule as the second rule. In the defaults file, its pair of local definitions goes and its caller passes "b". I should check that nothing else in either file relied on the old zero-argument form, and that no other test file defines its own setColumnRule or secondRule that would now clash with the header's.

Tests: the existing live tests are the check here. They should pass unchanged, since the SQL they run is identical. In particular, the numbered and two-rule cases depend on the copy being written after the first rule, and the numbered ones on its differing in its id exclusion or range. A build of both test targets confirms the header compiles on its own, with its literals and db types available.